When the start page falls back to its local copy, the page view may read any file in its own folder that the page references. That folder also holds the database and its logs. Reading one of them and closing it again drops the locks SQLite holds on it in this process. The local page should still show its pictures, but it should never touch the database files. A regression test should guard this.

Today the local page's document allows any local file whose canonical path lies under the page's folder. A page that names the database, or its shared-memory file, as an image source makes the document open that file and close it again. On POSIX, closing any descriptor to a file releases every lock the process holds on it. SQLite's locks on the open connection vanish silently, and another process could then write underneath us. The fix in the document is to allow only pictures and style sheets, told by the file's suffix. Opening a file to sniff its type would be the very read we must avoid. Related places, such as the mime lookup and the file dialogs, need the same name-only treatment. So does the header read in ReadFileMark, which should go through SQLite's own file layer.

The test I want builds a local page in the fixture's folder. It embeds the database itself, its -shm file, and a real 400 by 300 PNG. It records the locks held on the database before navigation, using the posix lock support helper, and checks that the list is not empty. After Navigate it checks three things: the local copy is shown, the document is at least 300 high so the picture really loaded, and the held locks are unchanged.

The test skips on the server, where the files belong to the server and the local locks are not ours to check. The picture-height check matters too. Without it, a filter that refused everything would also pass.